Trailing comments in some test tables are padded with extra spaces so they line up in a column. This goes against the spacing the rest of the code uses, and the padding has to be redone whenever an entry's length changes, which adds needless noise to later edits. These comments should follow the usual single-space convention. Test behaviour must stay exactly the same.

The `cases` table in the `TagLengthFromTheHeader` test pads its trailing comments with runs of spaces so that "// footer", "// no footer before 2.4", "// unknown version", "// not syncsafe", "// short" and "// audio, no tag" sit in one column. The `refused` table in the strings-file parse test does the same. The formatter probably emits a single space before a trailing comment, so this hand alignment looks off-style. Worse, any new, longer entry forces every comment in the table to be re-padded, and that makes for noisy future edits. I'll cut each of these gaps to one space and leave it at that. I'm not re-wrapping entries or changing the brace layout. Adding formatter annotations to preserve the alignment is another option, but it would spread exceptions through the code for a purely cosmetic gain.

The header byte arrays, the expected lengths (10 + 257, 10 + 5 + 10, 10 + 5, and the zeros) and the refused strings must not change at all. That includes the `sv` suffixes on the strings with embedded nulls, which set their length. The loop that calls `av::id3v2TagLength` and the describe message also stay as they are. I'm not adding any new test. The existing cases should pass unchanged, since only whitespace outside literals moves. Other test files may have the same padding, so they still need a look.